Failure messages from the authorized-address handling can show the account password when the service or the network layer echoes it. This applies to network or TLS errors, unexpected HTTP status lines, "ERROR" lines from setauthips, and problems quoted from a getauthips list that cannot be read. These messages reach the user, so none of them should ever contain the password, in any form.

Right now handleAuthIps and handleSetAuthIps build their failure text through the static ApiClient::failureOf and ApiClient::statusFailure. handleAuthIps also takes the list's problem from AuthorizedIpList::read(reply, complete). Those static helpers drop the request URL, but they have no way to know the password, so a reason phrase, an error string or a refusal line that repeats it goes out unchanged. The password is set on the client through setCredentials, so the masking has to live with that instance. For that reason I'm making failureOf and statusFailure const members that mask with the client's current credentials. Building a masker inside the Authorizer would repeat the credential handling in a second place. In this file I call them through api. I also pass api.mask() to AuthorizedIpList::read, because its problem text can quote lines from the service.

The round logic stays as it is: the check for a non-200 status, the cut-off check and the rule that two reads must agree. ProxyManager's handlers need the same switch to the instance calls, and parse needs the new mask argument. Tests should check three cases: an HTTP reason phrase, a setauthips "ERROR" line and a getauthips body with a bad line, each quoting the password, produce failures without it while keeping the rest of the text.